The piece-by-piece copy can check the copied data against an expected digest, but today that digest covers only the bytes as they were handed to the target. Nothing confirms that the target actually holds those bytes once they are written. I want the copy to be able to take the digest from the target file itself, read back through a separate handle, so that a write which silently went wrong shows up as a mismatch. The pacing test should prove this path hands out and answers every turn exactly once, both when the digest matches and when it does not.

Right now the pacing test builds a source and a target file, opens the target with GENERIC_WRITE and no sharing, wraps them in PieceEnd values, and calls copyPieces with an expected digest. Its cases vary the size, whether the source is a file or memory, and whether the digest matches. It then checks how many pieces were copied and what the CopyFailure holds. None of that tells us the target really contains the bytes. The digest is taken on the way in, not from what landed on disk.

I want the target end to optionally carry a second handle opened for reading. copyPieces would then hash what it reads back from it rather than what it wrote. I'm putting that on PieceEnd as a readBack field because the destination already travels as a PieceEnd. A separate argument to copyPieces would widen every caller. The field needs to default to "none" so the existing brace initialisers like {NULL, target, 0} keep meaning what they mean now. I still need to check that PieceEnd's declaration gives it a default of NULL rather than garbage, and that copyPieces ignores a NULL readBack.

On the test side, opening a read handle on the target while the write handle is held will fail with a sharing violation unless the writer allows FILE_SHARE_READ. So the target's share mode changes from 0 to FILE_SHARE_READ. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it coexists with the writer. Every case gets an explicit readBack value so the table stays readable. Two new cases reuse the file-to-file shapes: the many-pieces size with 17 extra bytes, and the 32-piece-plus-one size with a wrong digest. Those cover a trailing partial piece and a mismatch detected from the read-back data. Memory-to-file and the single short piece stay without read-back. I also need to make sure the read-back handle is closed each round alongside source and target. Otherwise the second round's CREATE_ALWAYS could trip over it.

The test should pin that with read-back on, every turn is still handed and answered once. It should also pin that the copied count and failure report match the non-read-back runs for the same sizes. A wrong digest must still be reported as a failure rather than passing because the read-back path skipped the comparison.